The help links and the files written by the export each open targets with the desktop in their own way. The two paths disagree on how a missing file or an unopened target is reported, and tests must fake each one differently. One shared way to open targets for the user is wanted.

Right now TPrinting carries its own OpenUrl hook, which wraps QDesktopServices::openUrl. OpenTarget sorts http, https and mailto links apart from files. It warns with MsgCantOpenFile when a file does not exist, and with NoProgramOpenedMessage when openUrl fails. It also has a Report flag that turns the warnings off. The import/export code has a near-copy of this in OpenWithShell, plus a separate std::function hook that takes a string. I want both to go through one opener type from a core header, TDesktopOpener, which takes a target, a flag and an answer callback. The callback form probably lets the real opener answer later. Both sides then call a shared OpenForUser with a list of targets. Once the opener lives in core, the forward declaration of QUrl is no longer needed.

I am dropping Report. Probably no caller passes false, but I still need to check all the callers. The constructor sets Opener from DesktopOpener(this). The printing test has to fake the new signature and check that the plain file path is passed, not a QUrl. It must also still see the "No program could open" warning when the answer is false. For export, an empty shell opener goes back to the desktop opener.